The entry-line screenshot tests render dialogs such as piece numbering and entry state to PNG, but the account type dialog is not rendered. A layout or drawing regression there would go unnoticed. It needs the same image-based coverage as the other entry-line dialogs.

The PieceNumberingAndEntryState test in EntryLinePng creates several entry-line dialogs in a row. For each one it sets fields, calls Create, saves the window to a PNG, checks that the returned size is above a small threshold, and then destroys the window. The account type dialog, ventry::CTypeCompteDlg, is missing from that sequence, so nothing checks that it paints anything. Adding it takes an include of account_type_dlg.h. Then I follow the same pattern right after the piece dialog. Creating a separate test would only duplicate the fixture setup, and this test already groups related small dialogs.

I want the dialog to draw its populated state, not an empty one. So I set flags to a combination: kCompteMiroirFlag together with kCompteProtegeQM. I fill the accounts list with "1000" and "1020" and select "1020" as the partner. The partner is one of the listed accounts, so the dialog should probably have a valid selection to show. Whether the dialog really reads these members at Create time still needs a check. The test asserts that Create succeeds and that the saved account_type_dialog.png is larger than 150. That is a rough check that the dialog drew real content rather than a blank window. The threshold is lower than the 200 used for the piece dialog. I destroy the window afterwards so it does not leak into the entry state dialog that comes next.